The sources do not follow one consistent layout. Many lines in the test-options dialog, the report dialog and the tests run well past 100 columns. Long message strings, make_button calls and connect calls with lambdas are hard to read and awkward to review side by side. Include order and one-line function bodies also vary from file to file. I want the whole code base put into a single, uniform format with a 100-column limit. Behaviour must not change at all: no user-visible text, no logic and no test expectations.

Right now TfrmTestoptions builds its dialog with single statements that run far past 100 columns. Examples are the two explanatory QLabels in the mode grid, the make_button calls for btnRun and btnCancel, and the btnHelp connect with its show_help lambda. FormActivate and btnRunClick build their error messages the same way. The "needs at least 3 different active questions" message is a long chain of QStringLiteral pieces joined with "\n\n" and "\n\r", and its continuation lines are indented in a way that no tool would reproduce. The report dialog and the test helpers have the same problem. Some one-line functions such as report_file, sheet() and error_label() sit on a single line, and the includes in the key test file are not in alphabetical order.

The cause is simply that the code was written without a shared formatter or column limit. I don't want to fix this by hand, file by file, because the result would drift again. I'd rather apply one mechanical style everywhere: a 100-column limit, sorted include blocks, and function bodies always on their own lines. Then any later edit can be checked against the same rules. A hand-tuned layout might look nicer in a few places, for example keeping the label rows on one line each. But that would mean exceptions that have to be defended in every review, so I accept the wrapping the formatter chooses.

The main risk is changing text without noticing. The formatter must never split or merge string literals in a way that changes their content. For the long message in FormActivate I expect the break to come after a QStringLiteral opening parenthesis, with the literal pushed onto its own line, and the sequence of pieces kept exactly: "Sorry,", the two "\n\n" separators, the "\n\r" separators, "Test cancelled." and the closing advice. In set_run_order, the two lblRunas texts are each made of adjacent literals joined by the compiler. Re-indenting them under a broken-out setText call keeps the joined text identical, as long as the trailing space in "We " and "you " is kept. The trailing space inside the lblTotal hint in the report dialog has to survive too.

The include reordering in the test file moves QFileInfo up and QTimer after QTemporaryDir. Qt headers are self-contained, so the order should not matter. Still, it is the one part of this change that is not pure whitespace, so I'll watch the build for it. Everything else, including the SQL fixture strings that get split into adjacent literals, should compile to the same program. For the INSERT statements I need to check that each split keeps the space after "VALUES" inside the first half, so the joined SQL stays valid.

This has to cover every source file, not just this dialog. The report dialog, the key-test fixture and the SQL fixture builder all need the same pass. Otherwise the code base ends up half-formatted, which defeats the point. The style rules themselves also have to live in the repository, so that editors and any later check pick them up.

For verification I rely on the existing tests passing without any edits to their expectations. The QCOMPARE on frmTestoptions->lblRunas text and the exact help strings in practice_help_grows_until_the_right_answer are useful here, because they would catch any accidental change to a joined literal. Beyond that, running the formatter again over the result should produce no further changes. That is worth turning into a routine check, so the layout stays fixed from now on.